The dbaccess headers and sources don't follow one house style. Include guards are spelled out by hand, brace placement and line wrapping vary from file to file, and constants look like ordinary identifiers. We want every file brought to a single consistent style, with k-prefixed constant names, and no change in behaviour. This makes the code easier to read and review.

This header declares ConnectionObjectPool, a Poco::ObjectPool over Connection using PoolableConnectionFactory. It also declares the two sizing constants, ConnectionPoolCapacity for the most idle connections kept and ConnectionPoolPeakCapacity for the most connections at once, plus the extern ConnectionPool. It uses an #ifndef guard, and its long alias runs past the column limit. I'll switch the guard to #pragma once, separate the project include from the Poco includes with a blank line, rewrap the alias, and rename the constants to kConnectionPoolCapacity and kConnectionPoolPeakCapacity. The values stay 16 and 2048.

Only the names change, but the rename breaks every reference to the old names. The pool definition in the source file that passes both constants to the ConnectionPool constructor has to use the new names. I'll also search the project for any other use of the old ones. The same pass runs across the other dbaccess files: guards, braces, include order, and k-prefixed statics such as MongoDBBase's id kinds and walk policies, whose references need the same updating. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour hasn't moved.